The randomised comparison against the reference model checks every output sample and each voice's playing flag, but never checks the engine's count of sounding voices. A wrong count after releases, steals, stops or samples that run out goes unnoticed. It should be checked against the model on every buffer.

For each buffer, the test in MatchesTheReferenceModel applies random events and renders a random frame count from both engine and model. It then compares the audio and, for all 40 voices, voicePlaying against m.voices[v].playing. numSamplesPlaying is a different quantity. A voice can be playing yet silent: its sample has run out, its slot is empty, or a bend holds it at a speed of zero or less. So the per-voice flags say little about the count. Its behaviour through releases, steals and the stop calls is easiest to pin down by letting the model say what should sound, rather than through hand-picked expectations. Once the randomised run covers it, the hand-written count test in the engine tests is probably no longer needed.

I want the model's count of sounding voices, m.sounding(), compared with numSamplesPlaying at two points. The first is after the events, before rendering, because a fresh start or a stop must show in the count before the render thread has taken it. The second is after the render and the voicePlaying loop. Each message carries the seed and buffer so a failing run can be replayed. If m.sounding() does not yet exist on the model, or does not follow the engine's rule that a released voice counts until its release is done, it still needs a look.